Choosing Exit while a nested event loop is running, such as the sign-in's wait, does not end the program cleanly. Until the program actually ends, a pending restart, a new tenant token, a proxy-set change or "Start remote proxy" can start the proxy again. Exit should stop the proxy for good and quit only once the nested loop has ended.

Today `exitProgram` logs the reason, calls `stopProxy` and then `quit_`, which by default is a bare `QCoreApplication::quit()`. When that runs inside a nested loop, it probably does not end the program cleanly right away. So I will route the default quit through a helper in `controller/main_loop_quit.h` that defers it until the main loop is running again. That leaves a window where the supervision timer, a restart already in `scheduled`, `newTenantTokenObtained`, `proxySetsChanged` or the Start action can each reach `startProcess` and bring the proxy back. Guarding every caller separately would be fragile. Instead I will add an `exiting_` flag to the handler and set it in `exitProgram`, stop `timer_` there, and make `startProcess` return false whenever the flag is set.

The header comment on `exitProgram` needs to describe the deferred quit. The at-exit warning also needs new wording, because a program that ends that way now most likely lost its display connection rather than going through Exit. The tests should cover two cases. In the first, Exit is triggered while a restart is pending and no proxy is running: nothing is stopped, quit is called once, and afterwards firing the schedule, the signals and Start leaves the start count unchanged and no proxy running. In the second, exiting on a signal stops the running proxy, and a later `restartProcess` starts nothing.